Screen readers don't read the static text labels in the Info dialog. Only the main window's labels in its control-ID range expose their text. The Info dialog's labels should present their text the same way the main window's do. Icon labels in that dialog should remain plain images.

Today WindowAccessibleFactory bails out for any widget other than a StatusBar whose ControlId falls outside kSliderTime through kCaptionTime, and it does so before checking whether the widget is a QLabel. So Info dialog labels never reach StaticAccessible or ValueLabelAccessible, even though they carry a control identifier. The range check is too strict for labels. It is still right for combos, sliders and the other main-window controls, which have dedicated interfaces.

I'll require that the object has the kControlIdProperty set at all, so untagged widgets stay with the toolkit. Then I'll handle QLabel before the range test and move the range test below the label branch. A label that holds a pixmap is an icon, and it should keep the default image interface rather than become a static text node. Tests should check three things: an Info dialog text label yields StaticAccessible, a pixmap label yields nullptr, and an out-of-range combo still yields nullptr. The Info dialog probably has to set the control-ID property on its labels.